With a host that moves the UI's control writes into the ports only at its GUI tick, such as Qtractor (0.3–1 s apart when its GUI thread is busy), an edit made in our editor is undone. The port keeps its old value for a fraction of a second, so the write gives way and the instance takes the stale port value back before the host delivers the edit. A write should wait until the host's GUI loop has had its chance to deliver it. Hosts that deliver at the audio cycle, hosts that never call the UI's idle interface, and closed or hidden UIs should still give way promptly.

Right now a write the editor notes stays open until the port changes. If the port keeps its value for GiveWayRuns (8) runs and GiveWaySeconds (0.25 s) of samples, the write gives way and the instance takes the port's value again. Those two bounds cover jalv, which delivers a run or two later, and small-block hosts that hand writes over from another thread. They do not cover a host that delivers at a GUI tick, because that tick can be further off than a quarter second. The run bounds pass, the write gives way, and the user sees the control jump back.

I could raise GiveWaySeconds to a second or more, but I don't want to. A host that never takes the write, such as an automation lane that keeps its port, would then keep the editor's value much longer than it should, and a busier GUI thread could still outlast any fixed number. A better signal is the host's GUI loop itself: such a host calls the UI's idle interface at the same tick where it delivers. So I'll count idle calls with noteTurn, called on entry to idle. When a write is first seen, its CRunSide records the count at that moment. The write may give way only once the run bounds pass and GiveWayTurns (2) more calls have happened. Two calls are needed because the tick may deliver before or after its own idle call, so only the second call after the write is sure to come after the delivering tick.

The counter is a single atomic word, turns. Bit 0 (TurnsCounted) says whether idle calls are being counted, and the count sits in the bits above, so each call adds 2. noteTurn uses a CAS loop that sets the bit and adds 2 in one step. endTurns clears the bit when the UI closes. The audio thread reads the word lock-free, compares against the recorded count, and masks the difference to 31 bits so wraparound doesn't matter. When the bit is clear, either the host never called idle or the UI has closed, and the run bounds decide alone, as they do now. A host that simply stops calling idle, for example with its UI hidden, would otherwise hold a write open forever. So once a write has waited LongestTurnWaitSeconds (3 s) of samples, it gives way regardless of the count. I'll put all of this in hadItsTurn so givesWay keeps a single check.

While I'm here I also want the quiet path cheaper. isWatching currently returns openCount > 0 when no new note has arrived. Instead it will return false in that case, and a new endLook, called after the per-port look, will decrement seenNotes while any write is open. The next run then sees a mismatch and looks again. A run with nothing noted and nothing open pays one atomic load. Unsigned wrap makes the decrement harmless, and a note that arrives in between only widens the gap, so the next run still looks.

Other places need work too. The run code must call endLook after its givesWay loop. The UI side still needs a look: its idle handler has to call noteTurn before anything else, and its cleanup has to call endTurns. The class comment needs to describe the turns, the 3 s ceiling, and the fact that writes and idle calls are noted on the editor's thread.

For tests, the lockstep test host needs a mode that delivers only at its GUI tick, plus a deliverAtTick step between run steps. The test should make a write, run well past 8 runs and 0.25 s with fewer than two idle calls, and check that the write has not given way. Then it should deliver at the tick and check that the edited value holds. Further cases: a Never host with no idle calls still gives way on the run bounds alone; one with idle counted but stalled gives way after 3 s of samples; and after endTurns, writes give way on the run bounds again.